The updater still carries the previous release-signing public key, but releases are now meant to be signed with a new key pair. Updates signed with the new key would not verify. The embedded key needs to match the current public key file so updates keep installing.

Right now kUpdaterPubkey holds the base64 form of config/pulsaran.pub, a minisign public-key file, split across two string literals. It still encodes the old public key. The comment above it says the constant mirrors that file, so when the key pair is replaced, the constant has to be regenerated from the new file. I won't hand-edit pieces of it. Reading the key from disk at runtime is one option, but the existing design embeds it at build time, so I'm keeping that and just swapping the value.

The new encoding happens to be 152 characters, the same length as before, so the static_assert on size still holds and I'm leaving it alone. It still catches a truncated paste. I'll split the string at the same point for readability. config/pulsaran.pub probably changes alongside this, and I still need to check that the two agree byte for byte. A useful test would decode kUpdaterPubkey and compare it with the contents of config/pulsaran.pub, so the two can't drift apart. A second check is that a release artifact signed with the new secret key verifies against the embedded key.